Only office profiles get swept today, and the office engine test finds leftover profiles by globbing a hand-made filename pattern. Killed processes also leave other temporary folders behind. Every start, automation included, should remove what killed processes left. Tests should check for leftovers the same way the sweep finds them, so the two cannot drift apart.

Today the shutdown test in the office engine suite takes OfficeProfilePattern(), swaps its XXXXXX for a star, and lists the matching folders, hidden ones included, in the pattern's directory to prove no profile outlived the engine. That copies the naming scheme into the test. Main currently calls SweepStaleOfficeProfiles(), and I am widening that to sweep every temporary folder that killed processes left. Once profiles are one kind among several owned temp folders, the name layout belongs in one place. So the test should ask the shared helper for this process's folders of the office-profile kind, OwnedTempFoldersOfThisProcess(kOfficeProfileKind), rather than rebuild a glob that could miss a changed layout.

The check is still that the list comes back empty, and it is printed when it is not. The helper should probably match only this process's folders, so a parallel run's live profiles cannot make the test fail. The sweep-specific test in the command-line suite, with its fake stale and live folders and OSL pipes, is going away here. I need to check whether the new temp-folder helper has its own tests for swept versus kept folders and whether stale pipes are still covered somewhere.